When a size (misura) is checked before saving, its barcode is treated as unchanged whenever the size dataset is neither being inserted nor being edited. Any later barcode check then does not run. The barcode should count as changed unless it can actually be compared with the stored row.

Right now `codiceBarreMisuraCambiato` returns true for `Inserimento`. For `Modifica` it compares the row at `rigaCorrente()` with the live `CODICEBARRE` value, and it also returns true if that row is missing. In every other state it returns false, because of the `stato() == Modifica &&` guard. So when `controllaMisura`, or whatever else probably calls this, runs in another state, it assumes the barcode is the same as before. No stored value was ever compared, so that assumption has nothing behind it. The safe default is the other way round: only an edited row with a saved copy can prove the barcode did not change.

So I fetch the saved row only in `Modifica` and treat a missing row as "changed". This covers insertion, other states and an absent row with one rule, and drops the special case. A test should pin down three cases. In `Modifica` with an unchanged barcode the result is false. In `Modifica` with a different barcode it is true. In `Inserimento` and any other non-edit state it is true. I still need to check whether any caller relied on the old false result.